The folder tree watches a folder only after it has been read, and keeps that watch until the node goes away. Two things go wrong. A closed folder that was never opened does not notice subfolders appearing or disappearing, so its expand button goes stale. An open folder that is renamed away and made again under the same name loses its watch for good, so its children stop following the disk. The tree should keep the expand buttons of shown folders current and take watches again after such a replacement. It must not exhaust the per-user watch limit, which every program the user runs shares.

Today markPopulated takes a watch the first time a node's children are enumerated and sets populated. nodeDisposed gives the watch up only when the node is destroyed. So the watches track "has ever been read", not "is in front of the user". A closed child that no one has opened is never watched, even though a folder's watch reports only its direct entries. That means nothing tells the tree when such a child gains or loses a subfolder, and its hasChildren flag goes stale. A folder that keeps its watch after it is closed costs a watch for nothing. When an open folder is renamed away and recreated, the notifier's watch belongs to the old inode. populated still claims it is watched, so nothing ever watches the new folder.

I want watches to follow visibility instead. A shown node is the root, or a node whose parent is open and itself shown. Open shown nodes are always watched. Closed shown nodes are watched only while the count stays under a budget. I'm setting that budget at 1024, an eighth of the usual 8,192 per-user inotify limit, so one wide folder cannot starve other programs. Anything not shown gives its watch up.

This needs a separate watched flag on the node, because populated now means only "enumerated once". It also needs a running count, so the budget check is cheap, and a node that is already watched keeps its watch once the budget is full. setOpen must re-sync the whole subtree when a node opens or closes, because opening makes the children shown and closing hides them. It should return early when the state does not change. After ExpandObjectNode reads a node, its children's watches need syncing too. If a child thought it was watched but the notifier no longer is, its folder was replaced. That child is watched again, and if it was populated it is queued for a refresh, because its children belong to the old folder.

The watchFolder call can fail, so the count goes up only on success. rename already re-points watches and probably needs a look so it stays consistent with the flag. For tests, I want these cases covered:
- An open folder renamed away and recreated in one burst shows the new contents and is watched again, so later changes still appear.
- Closed folders gain and lose their expand buttons.
- A folder with more subfolders than the budget stays within it.
- Collapsing a parent drops the watch on its child.